The CD-rip and Vorbis library loaders each carry their own copy of the same "look beside the program, then in ../lib/sonvale" dlopen logic. The two rippers also each define their own CR_RipChunk result codes. These copies can drift apart. Each should have one shared definition so that both loaders and both rippers behave the same.

Right now LoadCDRipLibrary and LoadVorbisLibrary both do the same thing. When the path is empty, they try ExecutableDir() followed by "/" and then "/../lib/sonvale/", check each candidate with access(F_OK), and dlopen the first one that exists with RTLD_NOW | RTLD_LOCAL. Otherwise they dlopen the given path. On the ripping side, TPcmChunkReader and TWaveRipper each keep private constants for 0 (ok), 3 (jitter with data) and 4 (done). I'll move the search into a single helper declared in this header next to ExecutableDir, which takes the path and the file name and returns the handle or null. Both loaders will then call it, and the Vorbis file can drop its unistd include. The result codes will become namespace constants in the same header, named after CR_RipChunk so that both rippers share one meaning.

Behaviour has to stay the same. An explicit path still wins. The first existing candidate is used even if dlopen on it fails, with no fallback to the second folder, and null comes back when neither folder has the file. A test should cover an empty path with the library placed beside the executable and with it placed only in the installed folder. It should also check that jitter chunks still deliver audio.